Text wrapping lives in two places that have drifted apart. The renderer wraps static labels, multiline edits, recorded DrawText output and message box text with its own private helper. The help text view repeats almost the same loop. The two differ in one way: the help view keeps a carriage return before each newline in the line it produces, while the renderer drops it. Help text with Windows line endings is therefore wrapped differently from every other text. Wrapping should behave the same everywhere, and the help view should stop carrying its own copy.

The renderer currently has a file-local WrapText. It clamps the width to at least 1 and splits the text at each '\n'. It strips one trailing '\r' from each piece, then cuts each piece into chunks using FitToWidth. When FitToWidth returns 0 for a non-empty line, which happens with a wide character in a one-column space, it takes exactly one decoded UTF-8 character so the loop always makes progress. PaintStatic, PaintEdit, PaintRecorded and LayOutMessageBox all call it. HelpTextView::WrappedLines has a hand-written copy of the same loop over GetWindowText() with the same wide-character fallback. The copy does not strip the '\r', so a CRLF help text leaves a carriage return at the end of each wrapped line. That byte then goes through FitToWidth and into the line the view paints and scrolls over.

The fix is a single shared implementation that both call. WrapText is private to the renderer file, so the help view cannot simply call it. Making it visible from the renderer would tie the help view to renderer internals for a purely text-level operation. The natural home is next to FitToWidth and DecodeUtf8 in the plat text utilities, since it depends only on those two. I'll move the body there unchanged as WrapToWidth, declare it in the header with the contract written out (split at newlines, drop a CR before one, break between characters, a width under 1 counts as 1), and add the <string> and <vector> includes it now needs. The renderer's four call sites switch to the new name, and WrappedLines shrinks to computing its width and returning WrapToWidth(GetWindowText(), width). Taking the text as a string_view is fine there, because the temporary std::string outlives the call and the result holds owned strings.

I'm deliberately taking the renderer's version as the canonical one. The CR-dropping behavior is what the renderer already relies on for message boxes and edits. The help view adopting it is the one intended behavior change. Nothing else moves. The width computation in WrappedLines stays as it is, already clamped to at least 1, and the renderer call sites still pass the same widths.

Edge cases should be kept and documented. The loop runs while start <= text.size(), so empty text yields a single empty line. A trailing newline yields a trailing empty line. Consecutive newlines produce empty lines between them, because the do/while always emits at least one entry per segment. A lone '\r' not followed by '\n', or appearing mid-line, is left alone; only one directly before a newline or at the very end is removed. A width of 0 or below behaves as 1. A wide character in that width is emitted alone rather than looping forever. Splitting always happens at character boundaries, never inside a UTF-8 sequence.

Tests for the new function should pin these down directly. They should cover empty input giving one empty string and "a\n" giving two entries. They should check that CRLF input gives the same lines as LF input, that ASCII text breaks at the exact width, and that a double-width character is not split across the limit. With width 1 and a wide character, the result should be that character on its own line, and negative widths should act like 1. A help-view test with CRLF text should confirm no '\r' survives in WrappedLines.